A case can only be given to the program as JSON on the command line's compute mode. The windows cannot open such a case or save the one on screen, and a saved PDF carries nothing that could be reopened. Users want to save a calculation as a case file, open it again later (by command or by dropping it on the window), and find it in the PDF. A file must be read under the same rules as the command line: the same keys, the same ranges and defaults, and the same error text, so that one file means the same everywhere.

Today the command-line answerer holds the only reader of the case format. Inside its anonymous namespace it defines the error type and `fail`, the JSON string quoting, `named` for quoting input in messages, `typeName`, the `object`/`need` key checks, `fieldText` with its character rule and the 32767-character field limit, `share`, `readLaw` with the h20/r6 table, and the three readers `readSheet`, `readCoefficient` and `readSecond`, plus `checkRange` for the second-inheritance bounds. The key checks, `share` and the readers reach the JSON through the file's static `document()`, which exists to reuse storage across lines.

Windows that open and save case files, and a PDF that carries the case, need this exact reading. Copying the code would let the two readers drift apart, and the point is that a file is read the same way wherever it goes. Having the windows depend on the command-line layer would also be wrong, since the cli code is a front end and not a library. So the reader, together with the JSON parser it stands on, moves into a shared case library, and the answerer becomes one of its callers. The parser's namespace therefore changes, and the fuzz target that checks answers as JSON has to switch its spelling to the new namespace. Anything else that names the old header still needs a look.

I will not keep the readers as free functions on a global document. The reader becomes an object built over a given document, so a window can parse a file into its own document while the answerer keeps its per-line storage. I will also hand the coefficient reader its path instead of hard-coding "coefficient". A saved file will probably hold several coefficient calculations, one per tab, and each one's errors should name its own place. The answerer passes "coefficient", so its messages do not change.

What stays here is only what belongs to answering: the "数値を入力してください" text, the per-line `document()`, the `find` helper, the id handling, the writers, and the dispatch among sheet, coefficient and second. I pull `appendString`, `CaseError`, `fail` and `typeName` back in by name because the writers and the id check still use them. The top-level key check on the case object goes through the reader too, so unknown-key messages keep one form.

The edge cases all live in the details of the messages and defaults, and they must carry over exactly. A sheet defaults to h20 and a second case to r6. Amount rows must be lists of exactly `tax::kAmountRows` entries. Shares are a pair or null. Minor years cover heir2 through heir4 only. A number with an exponent is rewritten in fixed notation, and a non-finite one is "out of range". The second-inheritance ranges check a value after rounding half to even, and spouse_share is bounded by the rounded estate, which means estate has to be read first. Paths are built the same way, for example "sheet.amounts.spouse[2]" and "coefficient.inputs.<key>".

Tests should pin down that the command line's answers are byte-for-byte what they were for the existing cases and error cases, especially the message texts and the h20/r6 keys written back. The fuzzer should still hold its invariants: one line of UTF-8, valid JSON, and "id" first. A direct test of the shared reader should show that a coefficient case read under a different path reports that path in its errors.